When a wave window has Zoom Area mode switched on, the Zoom Area entry in the main frame's menu and toolbar shows no check mark. Users can't tell whether the mode is active without trying it. The frame should show the same check state that the active wave window reports, and clear it when the mode goes off. A test should cover both directions so this stays fixed.

Today UpdateCommandUI enables or disables each action from IsCommandEnabled. It then only touches check state for actions that are already checkable, using a per-id switch. Wave commands such as ID_WAVE_ZOOM_AREA are forwarded to the child window, but the window's answer about whether a mode is on is never read back. So the Zoom Area action never gets checked. The child already reports flags through CommandFlags, and ChildCommandState probably exposes them along with whether a child handled the query. I'll treat bit 2 as "checked" and require handled to be true, so a window that doesn't know the command can't leave a stale mark.

I'd rather not add a Zoom Area case to the existing switch. Check state for wave commands belongs to whichever window is active, so I handle every IsWaveCommand id in one branch before the switch and then continue. If the reported state is on and the action isn't checkable yet, I make it checkable. I only call setChecked when the value actually differs, which matches how enabled state is already updated.

For the test, the fake wave window gets a zoomArea field. Its CommandFlags returns 3 for ID_WAVE_ZOOM_AREA when zoomArea is set and 1 otherwise, and Zoom In stays unchanged. The test turns the field on, calls UpdateCommandUI, and expects the action to be checked. It then turns the field off and expects the check to clear. While in that file I'll also put braces around the toolbar icon loop's single-line if.